Text drawn in a synthesized italic face leaves ink outside the box that measuring reports. The slanted glyphs lean right, so the top of the last glyph on a line reaches past its advance, and the measured width comes out too narrow. Callers that size, clip or clear by that box cut off or smear the right edge. Measured width should cover all drawn ink for italic and bold-italic text, as it already does for regular and bold.

Right now Layout takes the widest line's Width as the box width. That Width is the sum of advances, plus the dots when a line is ellipsized. When a face is italicized synthetically, the outline is sheared in RenderGlyph by roughly 0.21 of y, so the top of a glyph reaches past its advance by about ascender times that factor. Glyphs inside the line overlap the next glyph's advance and do no harm. Only the last visible thing on the line pushes ink past the box. So I will store a per-face Overhang in 26.6 pixels, computed when the face is opened, and add it to each non-empty line's width. I will not pad every glyph, because that would widen interior spacing.

The face that matters is the one for the last non-white cell. For an ellipsized line, that means the tail part B0..B1 if anything visible is there, and otherwise the primary face that draws the dots. For a plain line it means A0..A1, falling back to Inst.Primary. Cells with no glyphs and whitespace are skipped, because trailing spaces have no ink. Lines of zero width get nothing. Fallback faces carry their own Overhang, so mixed CJK lines are also handled. The ink-inside-box test should now cover all four combinations of bold and italic.